The divider editor works only with a mouse. Escape and Enter close it, but no other key does anything. A keyboard or screen-reader user cannot pick a divider or move it, and a screen reader is told nothing about the dividers. I want Tab to select a divider and the arrow keys along its axis to move it a small step, with the windows following. The focused divider should also be announced by name and position, for example "Divider 1 of 1, moves left and right" at "50%".

Today DividerEditor::OnKeyDown only checks ClosesDividerEditor and calls done. Every other key is ignored, and Paint never describes the panel to assistive technology. I'll let Tab cycle selected_ through geometry_.handles, wrapping at the count, but only while no pointer drag is in progress. For arrows, I'd rather not add a new move path. Instead I'll treat each key press as a complete drag: call callbacks_.drag with the handle's current position plus a step, then dragEnd, so the windows follow just as they do after a mouse release. That needs a helper that gives the divider's position in the same terms the pointer fraction uses, which is the handle's grab centre across the extent inside kDividerEditorInset. I also need one that maps keys to a step of ±0.01 by axis. Left and Up move towards 0 and Right and Down move towards 1, and only the keys along the divider's own axis count. Enter and Escape must still return early. Paint should call surface_->Describe with the dragged or selected divider. That also means SimSurface has to record the description for tests.

The test starts from halves and checks the Tab announcement and "50%". Then it presses Right, Right and Up. Up is across a vertical divider, so it must do nothing. The test expects the ratio to be 0.52, both windows to match the new regions, and the value to read "52%".